During a drag, the key state passed to the drop source's QueryContinueDrag and to the drop target is read fresh at the top of each loop pass. It is not taken from the input that woke the loop. So a button release or modifier change carried by a mouse message can be missed or misread, and the drag then continues or drops at the wrong moment. Mouse wheel turns also count as drag input. I want each drag step to report the button and modifier state of the mouse message that caused it, with Alt included, and I want wheel messages not to drive the drag.

Today DoDragDrop calls keyState() at the start of every iteration and hands that value to QueryContinueDrag and to drag.drop. nextInput only returns the point and an escape flag. The keys a drag step uses therefore come from whatever keyState() reports when the loop comes around, not from the message that woke it. A WM_LBUTTONUP already says in its wParam that the left button is up. When the live state and the message queue disagree, which can happen with posted or replayed input or when the read comes late, the source sees stale buttons. It may then drop too late, or not drop. The wheel case is related. WM_MOUSEWHEEL sits inside the WM_MOUSEFIRST..WM_MOUSELAST range, so it currently counts as a drag step. I want to leave it to normal dispatch.

My plan is for nextInput to also return keys. For mouse messages I take MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL from wParam, masking out everything else. Mouse messages never carry MK_ALT, so I add it from down(VK_MENU). That is the one part still read live, and I don't see a better source for it. Keyboard messages carry no mouse-key bits, so for them I keep keyState(). I'm choosing this over re-reading the async state after each message because the message's own wParam is the record of the event, which makes the behaviour deterministic under replay. The X buttons are left out of the mask, and I think that is fine for drag decisions.

In DoDragDrop the keys variable becomes mutable. It starts from keyState() before the loop, because the first QueryContinueDrag runs before any input has arrived, and after that it is updated only through nextInput. The escape handling does not change. I'll also rewrap the journal record call to the line width. A neighbouring data-object file gets the same formatting-only treatment.

A test should post a WM_LBUTTONUP during a drag and check two things: that QueryContinueDrag receives keys without MK_LBUTTON on that step, and that the drop happens at that message's point. It should check that holding Alt yields MK_ALT on mouse-driven steps. It should also confirm that a WM_MOUSEWHEEL during the drag does not move the drop point or trigger a QueryContinueDrag call.